The fake V4L2 device used in tests knows only controls. It cannot stand in for a capture card with several video inputs or TV norms. The program is gaining crossbar and tuner property pages that let a user switch a device's input or norm, and there is nothing to exercise them against without real hardware. The fake needs to act like a driver here. It should have one camera input and no norms by default. Tests should be able to give it other inputs and norms, and make it refuse a switch with a chosen error, so that refusal paths can be checked too.

Today FakeV4L2 keeps a list of FakeControl entries, a mutex, descriptors and flags for an unplugged node and for missing extended queries. Any ioctl its switch does not recognise falls to the default case and answers ENOTTY. That means VIDIOC_ENUMINPUT, G/S_INPUT, ENUMSTD and G/S_STD all fail. The new input and norm code probably treats that as "no inputs at all", which gives the crossbar and tuner pages nothing to show.

I'll add two small structs. FakeInput holds a name and a tuner flag. FakeStandard holds a v4l2_std_id bit mask and a name. The fake's members default to one "Camera 1" camera input and an empty norm list, so existing tests see an ordinary webcam. Setters replace the lists and make the first entry current. RefuseInputs and RefuseStandards store an errno that S_INPUT and S_STD answer until it is reset to 0, which lets tests reach the page's "choice refused" path. CurrentInput and CurrentStandard let a test confirm a switch actually happened. All of these take the mutex to keep the class thread-safe.

I'm keeping the input handling in its own InputIoctl, reached from the default case, rather than growing the control switch. Unknown requests still end in ENOTTY. With no norms, the norm ioctls answer ENODATA, as UVC drivers do, rather than ENOTTY. S_STD takes the first norm whose bits overlap the request, the way a driver resolves a mask like V4L2_STD_PAL. ENUMSTD reports a frame period and line count matching 525/60 or 625/50. Elsewhere, the test-camera plumbing needs to expose the node, and an environment switch should turn it into a capture card for manual runs. Tests should pin down that out-of-range indices give EINVAL, that the refusal errno is returned, and that the current values do not change after a failed set.